Building a kind name from a string literal takes a detour: here a small helper default-constructs a YRKindName and then assigns the text, and elsewhere the literal gets wrapped in std::string first. Kind names should be built directly from the literal, so the table of output kinds reads plainly.

Right now YRReOutputKinds::Get fills its function-local static table through kind_name, which makes an empty YRKindName and assigns the text into it. The CSS kind-name struct instead wraps each literal in std::string. Both look like workarounds for a kind name that cannot be built straight from a const char*. I would rather YRKindName take a literal directly than keep a per-file helper, so kind_name goes and each entry becomes YRKindName("..."). The same applies to the std::string wrappers in the other file.

I need to check that YRKindName really accepts a const char*. If it has both a std::string and a const char* path, a braced literal must not be ambiguous. A name built either way must compare equal, since these names are compared with the children's names. A test should check that the kinds from Get, for example "valueset" and "whitespaceextcss", equal names built from std::string.